When "scale large pages" is off, a page that is bigger than the first page gets cut by its cell on the sheet, and nobody is told. The run should name such pages, as it already names pages cut by the sheet's edge. Separately, when an N-up or step-and-repeat layout has only one column and one row and does not fit, the advice still says "choose fewer columns or rows". That advice cannot help there and should not be given.

SetWorkRect picks the working page box from the member boxes. It takes the first of trim, bleed and crop that differs from the media box, and falls back to media. Those members describe the first page, and every cell is sized from them. To tell whether a later source page overflows its cell, I need the same rule applied to that page's own boxes. I don't want to copy the loop, because two copies could drift apart. I also don't want to overwrite the members for a moment. So I pull the rule out into a static function of media, crop, bleed and trim that returns the chosen box. SetWorkRect then just assigns its result to mPageBox. The parameter order (media, crop, bleed, trim) is not the order checked (trim, bleed, crop), so callers must pass the boxes by that order. The choice uses exact equality, while the later check against mPageBox goes through Within, which has a tolerance. The header needs the declaration, and Create fills the new per-page flag only when pages are not rescaled.

In WhatWouldFit I offer "choose fewer columns or rows" only when mHorCopies * mVertCopies is greater than 1. A one-by-one layout has nothing to reduce.

Tests should pin these cases: trim is returned when it differs even if crop differs too; media is returned when all boxes match; a 1×1 N-up leaves the clause out; a 2×1 N-up keeps it.